Two tests each repeat the same five-step sequence to set up a join that fails: pick a and b, delete b, then press 結合実行 and OK. The duplicated setup should live in one shared fixture step, so both tests drive the same failing join and stay in step when it changes.

Right now two test slots build the failing join inline. One checks that the cursor is back to normal afterwards. The other checks the error text, which should start with "結合できません" and name b's path. Both call Pick("a"), Pick("b"), ::unlink(Path("b")), Click("Button3") and Click("Button2") in that order. If the scenario ever changes, say to different button names or a different file to remove, both copies have to change together. I'll add a fixture method next to Pick that does exactly this sequence, with a comment saying what it sets up: a is listed, b is gone, the join onto a fails when opening b, and a is left as it was. The fixture needs <unistd.h> for ::unlink.

I'm keeping the directory choice and Start() in each test rather than in the helper. The first test gets there by double-clicking ListBox1, the second by writing files and calling Start(), so only the shared tail moves. Both tests keep their assertions unchanged. Each should still see exactly one error, which shows the helper reproduces the same failure as before.